When a session is already at its player maximum and a machine that is already in it asks to add another player, that machine waits for its request to give up before it learns anything. It should be told DPERR_CANTADDPLAYER promptly, and the player count should stay at the maximum.

In this test the session fills to its maximum, and a further request is refused: `Players[request].first` is not DP_OK after 100ms, and machine 0 still shows two players. A machine that has already joined goes down a different path. Its create-player request probably reaches the host, the host declines it silently, and the requester waits until its own wait runs out, ending with a timeout-style error rather than the real reason. The likely fix is for the host to answer a member's over-limit request with an explicit refusal carrying DPERR_CANTADDPLAYER. The requester then completes its pending create right away with that code, instead of sitting until the request gives up.

For the test, I want machine 1 to call `CreatePlayer(1, "more")` in the full session and then run for 500ms. The request must have an entry in `sim.At(1).Players` whose result is exactly DPERR_CANTADDPLAYER, not just "not OK", so a timeout error does not pass. Machine 1 should still show only two players, which proves no stray player was announced to it.